The MP3 advanced settings dialog gives the user no say over tagging. Today we write no UTF-8 tag at the start of MP3 files, so players that read only ID3v2 see nothing, and there is no way to ask for ReplayGain loudness values. The dialog should offer two choices. One adds a UTF-8 (ID3v2.4) tag and is on by default. The other measures ReplayGain, is off by default, and is only available while the tag is on. Both are stored with the other MP3 settings. Cancel keeps them unchanged, and "Set to Default" does not reset them.

Right now the advanced MP3 dialog ends its flags column with four checkboxes: private, copyrighted, original and CRC. They load from the SettingsRecord in the constructor and are written back only in accept(). setDefaults() calls showValues with fixed method, quality, channel and bitrate values and leaves the four flags alone on purpose, because they are the user's statement about the material. Nothing in the dialog touches tagging, and the settings record has no fields for it that the dialog reads.

I want two more checkboxes in that column. The first is for the UTF-8 ID3v2.4 tag, labelled "Add a UTF-8 tag (ID3v2.4) at the start of the file". The second asks for ReplayGain. They load from mp3Id3v2Tag() and mp3ReplayGain() and are saved through the matching setters in accept(). That way Cancel leaves them untouched, the same way the existing flags behave. The ReplayGain values can only live in the UTF-8 tag, so the ReplayGain box must follow the tag box. I link the tag box's toggled signal to setEnabled on the ReplayGain box, and I also set the enabled state once after loading. The initial setChecked happens after the connection is made, so the signal would fire anyway. But if the stored value leaves the tag unchecked, nothing toggles, and the ReplayGain box stays enabled by default. The explicit call covers that case.

The defaults button could reset the tag as well, but the tag is a choice about which players to serve. That is the same kind of user choice as the header flags, not a tuning value. So setDefaults keeps leaving it alone, and I extend the comment there to say so. A side effect is that after the user unchecks the tag and presses defaults, ReplayGain stays disabled, which is correct.

Elsewhere the encoder has to start honouring these settings. That change reaches the encode tests. A CBR file now carries an "Info" header frame with the encoder's delay and padding, where before it had no header frame. The capture and encode job tests' old hasXingHeader/hasVbrHeaderFrame checks that expected no header frame for CBR become a headerFrameKind check that tells "Xing" from "Info". Decoded length can now be compared to the input exactly. The firstFrame comment also needs rewording, since we may now write an ID3v2 tag and it should no longer say we never do. The settings record fields and their persistence, and the IDS_ strings, probably need a look to be sure they exist with defaults of 1 for the tag and 0 for ReplayGain.

For the dialog tests, I want to pin down several things. On a fresh record the tag box is checked with exactly that label text, and ReplayGain is unchecked and enabled. Unchecking the tag and pressing defaults leaves the tag unchecked and ReplayGain disabled. Cancel after unchecking the tag still stores 1. Accept with ReplayGain checked and the tag unchecked stores 0 and 1. That last case shows accept writes the ReplayGain state as it stands, even while the box is disabled. I am deliberately keeping the stored preference rather than clearing it.